The game-logic sources are laid out inconsistently. Some declarations and expressions run far past the line width the rest of the code keeps to, such as the `hit` and `update_shell` signatures and the nested conditional that picks which cue a hit tank makes. Other statements are wrapped when they would fit on one line. I'd like this file, and the rest of the project, brought to one consistent layout. That makes diffs and reviews easier to read. Behaviour must stay exactly the same.

In the shell code, several lines go well past the width used elsewhere. The `hit` signature ends with `Cues* cues` far out to the right, and so does `update_shell`. The choice between `CueKind::Hit`, `CueKind::PlayerDestroyed` and `CueKind::Destroyed` is a chained ternary crammed onto one line, which makes its conditions hard to read. The opposite problem shows up in `fire`: the `base` range computation is split over two lines, even though `const double base = std::floor(...)` fits on one. The mixer, the synthesis tests and the invariant checker show the same drift: long for-loops with single-statement bodies, trailing comments that don't line up, and wide constant tables.

Fixing only the worst lines by hand would leave the next edit free to drift again. So I'd rather apply one formatter pass, with a single column limit, over every source file together, and accept the churn this once. With that layout, over-long parameter lists wrap, with the continuation aligned under the first parameter. The chained ternary breaks with each condition and result aligned, so the three outcomes read as a table. Short statements that fit are joined back onto one line.

The only real risk is an accidental change to tokens, such as a dropped cast or reordered operands in the ternary. So I'll check that every change is whitespace only, and that the conditional still tests `w.tank_hp[j] > 0` first and then `j == 0`. No new test is needed. The existing game, mixer and invariant tests should pass unchanged, and a formatter check on the tree should then report nothing left to change.